When a quit is requested while windows are still coming up at launch, those windows still do their first paint, and that needlessly holds up the quit. A quit should not wait on first paints. If the quit is withdrawn, for example because saving failed, the held-back windows must still get painted.

Today the AppDelegate header exposes requestQuit and tracks m_quitting and m_quitPutOff, but it gives nothing outside a way to know that a quit is under way, and nothing to learn that a quit was given up. m_quitting covers only part of the span, since it is about waiting for the reminder schedule. For a gate at the platform level to decide whether to hold back the first exposes of new windows, I want a plain accessor, isQuitPending, backed by m_quitPending. It is set in requestQuit and cleared in resumeAfterQuitWithdrawn. I also want a quitWithdrawn signal so the gate can ask the server to expose again the windows it held back. Otherwise those windows would stay blank after a failed quit.

The signal belongs in a Q_SIGNALS section of the class. main connects it to the gate's slot. The pending flag stays true when the application really ends, which is fine.

A test should request a quit and check that it is pending. It should then make saves fail, and check that there was no exit, that the quit is no longer pending, and that quitWithdrawn fired exactly once. A later quit should still end the application.